When someone pastes an OpenAPI document whose paths all point by `$ref` into other files, the import fails with only the generic "no HTTP endpoint found" message. The user needs to be told that the endpoints live in other files, which pasted text cannot read, and that they should pick the file or enter its URL instead.

In fetch_and_import_openapi, the source is a file, a URL, or neither. Neither means the text was pasted. The document is read and then handed to bundle_references along with its origin. After that, import_openapi_document receives only the root, source.url and source.use_env_var. So the importer cannot tell pasted text apart from a picked file. Pasted text has no base location, so its external refs probably go unresolved, and a document made entirely of such path refs ends with no endpoints and the plain message. I will have the importer take a `pasted` flag, defaulting to false so other callers keep working. Only when the flag is set and the paths refer elsewhere will it use the longer message.

Here I only compute pasted as neither file nor url, before origin is set, and pass it through. A file or URL import had its chance to read those files, so it keeps the plain message. A test should pin down both the pasted and picked results for a document whose path items are external refs. It should also check that paths without external refs still get the plain message.